The test for a printer left inside a text block builds its ESC 'F' bytes from two adjacent string literals. That depends on a subtle escape rule and is easy to misread or break. The test should state the two bytes plainly.

The test LineResetOfTheRetryReachesAPrinterLeftInsideATextBlock writes "\x1b" "F" with a length of 2. The literal is split on purpose: a hex escape keeps eating hex digits, so "\x1bF" would be read as one out-of-range escape, not ESC followed by 'F'. That works, but the reason is invisible. Anyone tidying the line into one literal would change the bytes sent, or break the build. The split-literal idiom is also the kind of thing I am cleaning up in nearby tests, where a message split across two literals becomes one.

I will put the bytes in a small char array holding 27 and 'F' and pass that to WriteBlock with the same length of 2. The bytes on the wire stay the same, so the rest of the test is untouched. That includes its expectation that the first query is swallowed and OpenPort returns 1 after the ETX CR. I will reword the comment slightly while I am there.